Reading the overview of a large address book is slow. For every person document, the code collects the list of item names and picks out the identity names. It currently pulls every item with its values and case-folds each item name with a fresh string, even though the same names, spelled the same way, come back document after document. The overview should be faster on big books. Its result must stay exactly the same: the same person item list in first-seen order, case-insensitive, and the same person names.

Today ReadOverview calls document.Items() for each person. That materialises every item with its values. It then calls Folded(item.name) to test membership in seen, and runs Is() up to four times per item, and each Is() folds both strings into new allocations. On a book with thousands of people, most of this work repeats identical strings. The only things needed from the loop are item names in order, plus the values of four well-known items.

So I'll iterate document.ItemNames(), which gives the names in the same order without values. I'll keep a second set, spelled, of exact spellings. Only a spelling not met before gets folded and checked against seen, so the first-seen order and the case-insensitive de-duplication stay as they are. For the identity names, I'll ask document.GetItemValue for each of FullName, MailAddress, InternetAddress and ShortName, and convert the values with ValueToText, skipping empty text. I'll rewrite Is() to compare character by character with ASCII lowering, so any remaining callers don't allocate. That is probably equivalent to Folded only if Folded lowers ASCII alone, which I still need to check. I'd rather not cache a folded-name map per spelling here: the two sets are simpler and give the same result.

One thing needs checking. The old loop took values from every item whose name matched case-insensitively. GetItemValue probably returns only the first item of a name, and I need to confirm it is case-insensitive. I also need to confirm that ValueToText matches what Texts produced, including dropping empty entries. A test should pin down several documents whose item names differ only in case: personItems keeps the first spelling once, in order. The test should also check that person.names is unchanged for mixed-case identity items.